The lazily created internal-failure exception type lives in a plain global pointer, checked and set without any lock. On a free-threaded CPython, where the module is meant to run without the GIL, two threads can create it at once. The lazy creation has to be race-free.

Today get_internal_failure_type checks whether internal_failure_type is null and, if so, calls PyErr_NewExceptionWithDoc and stores the result. With the GIL, that check-then-store is enough. Without it, two threads can both see null and both create a type. The later store overwrites the earlier one, one reference leaks, and the two callers can raise different classes. The comment says the type is created on first use and never freed, and that has to stay true.

The other lazy globals (the module, DemangleError, interned names) are moving to the shared atomic cell. So I use the same cell here rather than a mutex or a hand-written compare-and-swap. get() gives a fast path, and fill() returns whichever object was stored first and drops the loser's reference. If creation fails, I return null without filling, so a later call can try again. A test should have many threads ask for the type at once and check that they all get the same object.